The test helpers' double click does not behave like a real mouse. It sends only the double-click event, with no ordinary click before it. Code under test that reacts to the first press, such as selecting a list row before the double click acts, never sees that step. Double clicks in tests should arrive the way a user's would.

Both DoubleClick on a control and ClickRow with twice set call QTest::mouseDClick directly. It posts only a press delivered as a double click, then its release. A real double click starts with a full ordinary click and then sends the second press as a double click. Widgets that act on the first press, select on it or track state between presses probably see something different under test than in use. An example is a list view changing its current item before the double click handler reads it. That can hide bugs or make tests pass wrongly.

I'll put the sequence in one local helper that does mouseClick and then mouseDClick at the same point. Both call sites use it, so they can't drift apart, and the existing Pump afterwards stays. Fixing each site on its own would duplicate the pairing. A test should check that double clicking a list row both selects the row and fires the double click handler. It should also check that single-click handlers now fire once more during a double click.